Composite types can share parts. A structure can hold the same inner type directly and also through a one-element array, so the number of paths through the type doubles with each level even though the number of distinct types grows only linearly. Computing a type's size, comparing two types, building a default value, or printing the type text currently takes time that grows with the number of paths. A few dozen such levels is enough to make the compiler effectively hang. I want each of these to cost about the number of distinct types. Sizes should still saturate instead of wrapping, default values for huge types should stay cheap, and type text should stop at a bounded length.

Today `typeSize` walks a type with a small stack of parts, each carrying a multiplier. An array pushes its element with the multiplier scaled by the element count. A plain structure pushes every member with the same multiplier. A leaf adds its size times the multiplier, using `addCells` and `mulCells` so that the total stays at INT64_MAX. That handles deep nesting without recursion, but it never notices that a type it has already visited comes up again. When a structure holds an inner type both directly and inside an array of one element, the walk reaches that inner type along two paths, then four, and so on. At level n it visits 2^n leaves. Equality, default-value building and `typeText` probably walk the same way and blow up the same way.

The root cause is that these walks follow paths, not types. So I want to compute each type's answer once and remember it by type pointer, which is why `type_walk` gets an `unordered_map`. For size, a type's size is its members' sizes summed, or its element's size times the count, and all of it goes through the saturating helpers. Then level 62 gives exactly 2^62, while levels 63 and 64 give INT64_MAX. A clone of the top level must report the same value. For equality, I remember pairs already found equal, so that two separately built chains compare in linear time. Keeping the multiplier walk and just capping it would not help, because the cost comes from revisits, not from depth.

The default value needs more thought. A value the stack can hold is still emitted part by part; level 3 must give eight "ConstInt 0" items. A value whose parts would produce more items than the stack has cells cannot really be built that way, so it should only reserve its cells with a single SpAdd of the size. Level 21 should give "SpAdd 2097152", and level 64 should give "SpAdd 9223372036854775807". The threshold comes from the machine's stack size, so `type_walk` needs `stackmachine.h` instead of `small_stack.h`.

The text of a type really is exponential in length, so memoizing cannot shorten it. It has to stop instead. Once the text passes a limit, the walk appends "..." and quits, which means the text ends up just over the limit but well under it plus 100. The limit has to be visible to the tests, so it belongs in `type_walk.h`.

The test should build two independent 64-level chains and pin down several things. It checks the sizes at levels 5, 62, 63 and 64, plus the size of a clone. It checks equality across the two chains and the three default-value forms. It checks the exact text at level 1, and at level 64 it checks the text's bounded length, its prefix and its "..." ending. If any of these walks is still exponential, the test will not finish.